Putting a photo into a slot or clearing one changes the album directly. Unlike other edits that are being routed through named commands, these changes are not recorded as commands. Placing and clearing photos, whether from the insert dialog or by drag-and-drop, should go through the same command path as other edits so they are handled consistently.

Today PlacePhotoInSlot and ClearPhotoSlot take an Album& and call album.SetSlotPhoto themselves. That bypasses the command layer that other edits already use. Copying lines to pages runs through ChangeShownPage and ChangeAlbum, and the CSV reader is moving to AlbumCommands as well. I want both functions to take an AlbumCommands& and call commands.SetSlotPhoto.

Inside PlacePhotoInSlot, reads such as CurrentPage should come from a const Album& taken from commands.Doc(). That keeps every write on the command path. Failure handling must stay as it is: if SetSlotPhoto refuses the slot, a copied file is still removed and the same message is returned. ClearPhotoSlot keeps its 1..3 guard.

Callers need updating. PhotoInsertForm needs a commands_ member built from AlbumCommands, and DropPhotoFiles takes commands instead of EditorController. The header only needs a forward declaration. Tests should check that both placing and clearing go through the commands object and that a refused slot leaves no copy behind.